The program's service layer only pretends to handle languages and readout. The language choice is guessed from the user's locale and never shown. "Loading" a language merely checks that the index is between 1 and 5. Reading all CVs and setting the menu captions are not wired up, so tests must fake them. The real services should do this work against the main window, so the program runs as shipped.

Today `zeige_sprachauswahl` sets `ctx_.sprach_index` from `languageIndexFor(userLocale())` and never asks the user. `lade_sprache` returns true for any index from 1 to 5 without loading anything. The sim test had to subclass the services to override reading all CVs, the language choice and the language loading. That means the real services cannot drive the program.

I will make these members forward to the free functions that do the work. `zeige_sprachauswahl` goes to the language window with `window_`. `lade_sprache` goes to the language loader with `*window_`, and I add `setze_menu_texte` and `lese_alle_cv` forwarding to their free functions in the same way. The locale include goes, and the texts and readout headers replace it. The loaders need a `QMainWindow`, so when `window_` is null `lade_sprache` returns false and `setze_menu_texte` does nothing, rather than dereferencing it. Whether the language window itself copes with a null parent still needs a look. The header has to declare the new members and `window_`. The sim test can then use the real services, the shipped data folder and the German texts, and it should check that reading an MV07 with the Start button fills the list.